The test suites have drifted apart. Some fixture and suite names lack the usual "Test" suffix, some test names start with a capital letter and others do not, and several behaviours are pinned twice. One example is how entry text joins the element started last, which is checked once at the parser level and again through the RSS datasource. When a quirk changes, several distant tests break for one cause, and the naming makes suites hard to find and filter. I want each behaviour pinned in one natural place, with consistent suite and test names across the tests.

RSSDatasourceTest has two tests that reach past the datasource into parser details. The first, entriesAreRecognisedByLinkTitleAndDescription, serves an RSS document that holds one item twice plus an undated item. It expects two items, an originalDate taken from pubdate, the raw pubDate string kept, and clock.now() for the undated entry. The second, entryTextJoinsTheElementStartedLast, pins exact untrimmed strings: "Fish & Chips\n" for the title, "ab " for the concatenated categories, "\n" under the item key, and a trimmed link. Those strings describe how the parser cuts and assigns text, not what the datasource adds.

The cause is layering. The text-joining rule belongs with the parser and its feed documents, where other tests already assert the same trailing-newline effects. A datasource test asserting "ab " has to change whenever the parser's whitespace handling changes, even though the datasource did nothing different. I could rewrite both tests to compare trimmed values. That would still duplicate parser coverage and make the datasource suite harder to read, so I remove them from this file. The timeline-address test and the tests around it stay as they are.

Some edge cases must stay pinned somewhere before I drop these tests:
- recognising a repeated entry by link, title and description, so it is not added twice;
- an entry without pubdate falling back to the receipt time from the clock;
- CDATA and entity pieces joining into one value.

I need to check that the parser tests or feed-document tests cover each of these. If deduplication or the date fallback is not covered, that assertion should stay at the datasource level, in a smaller form that ignores whitespace.

Alongside this, I rename suites to end in "Test", such as StartUpItemFilesTest, StartUpAfterUnsoundSettingsTest, FeedParserChunksTest and FeedParserEventsTest. I also lower-case the first letter of test names, as in the concurrency and OPML importer tests. The parameterised instantiation has to follow the renamed fixture. The parser file needs the same kind of trimming, keeping an attribute-entity test and pointing to the feed documents for entities in text.